A trust setting can be a list of public-key pins such as "sha256//A ; sha256//B", and the reader accepts blanks around each semicolon when it validates the list. It then keeps the text exactly as written. libcurl reads " sha256//..." (with the leading blank) as no pin, so a list written with spaces never matches any server and connections fail. Pin lists with blanks beside the semicolons should be accepted and should work the same as the compact form.

Today `readTlsTrust` trims the whole value. When the value starts with the pin prefix, it asks `isPinList`, which splits on ';', trims each part and checks the prefix and the 44-character base64 digest. That check trims each part, but only for the yes/no answer. The value that is returned is still the untrimmed `text`, so any blanks or tabs around a semicolon survive into the `PublicKeyPin` value. libcurl does not forgive those blanks: it takes " sha256//..." as no pin at all, so the list as a whole matches nothing.

I could document that blanks are not allowed, or reject them. But the validator already trims, so users are reasonably told their input is fine. The better fix is to keep what was validated. So I am turning the predicate into a function that builds the pin list while it validates. It collects each trimmed pin joined by a bare ';' and returns nothing as soon as one part is malformed. The caller keeps its existing error message for the failure case and moves the built string into the result. The compact form comes out unchanged. An empty part, as with a trailing ';', still fails the prefix check, just as it does now.

The test table needs a way to say that the stored value differs from the given one. I am adding a `taken` field that, when empty, falls back to the input. The new case uses " ;\t " between two pins and expects them joined by a plain ';'. The existing two-pin and too-short cases should keep passing as they are.